The file dialog shows the program's own Windows-style paths ("C:\Home\Me") in its look-in box and in its messages. It also stops at a drive's root, and from there it offers only bare drive letters such as "Z:". A person using it on Linux thinks in Linux paths. They cannot climb from a drive's folder up through the real Linux folders to "/". The drive folders may sit in hidden places that a listing never shows, so they are hard to reach.

The dialog should show Linux paths to the person. Up should go all the way to "/". At "/" the program's drives should be listed, named by their Linux path, with no drive letters. The answer should still be given to the program in its own spelling.

Today `refresh` writes `folder_` straight into `folderBox_`, so the person reads "C:\Home\Me". The check for being at the root is `ParentFolder(folder_) == folder_`, and that holds at every drive's root. There the list gets every other drive from `Drives()` as "X:", and "Z:" is included as the whole disk. `folderActivated` then looks at the text of the row it was given. Two characters ending in ':' opens that drive's root, ".." opens the parent, and anything else is combined with the current folder. The shown text is the key for what to open, so I cannot show a Linux path in a row without breaking navigation.

The fix I'm choosing keeps the program's spelling as the state. `folder_` and `Folder()` stay "C:\..." because the answer handed back must be in that form. The Linux spelling exists only where a person reads it. I'll use `winfs::ShownPath` for the look-in box, for the drive rows, and for the "folder does not exist" message. Each row of the folder list also gets a target, kept in a new `folderTargets_` vector filled alongside `folders` in `refresh`. With that, `folderActivated` just opens the target, and row text no longer has to be parsed. The other choice would be turning a Linux path back into a drive path on activation, but that is fragile. It would also need the display form to be reversible.

Going up gets its own `folderAbove`. For any folder that is not at a drive root, it is just `ParentFolder`. A folder that is at a drive root, such as "C:\", is handled differently unless it is "Z:". I'll take its Linux folder via `winfs::ToLinux`, strip a trailing separator so `parent_path` really climbs, and map the parent back with `winfs::ToWindows` and `CanonicalFolder`. "Z:\" is the disk's root, "/", and has no parent. If `ToLinux` yields nothing, or there is no parent path, I fall back to `ParentFolder`, which stays put. The Up button uses `folderAbove` too. The ".." row's target is `folderAbove(folder_)`, and `atRoot` is redefined as `folderAbove(folder_) == folder_`. That makes only "/" count as the root.

`Drives()` changes meaning to match. "Z:" is no longer listed, because you get to "/" by going up. The loop therefore runs from 'C' to below 'Z' and only keeps drives whose `DriveRoot` is an existing directory. It only checks and never creates a folder. Each drive is returned as a root folder "C:\", which is both its target and, through `ShownPath`, its row text. The old filter that left out the current drive goes away, since at "/" there is no current drive to skip. The rows still come after the root's own folders. This matters because a drive folder may be hidden under a dot-folder that the listing skips.

Edge cases to watch. A drive's Linux folder might be something without a parent, and `has_parent_path` covers that. Lower-case "z:" is handled through `text::UCase`. Since `Drives()` now ends in a separator, I want `ShownPath` to give the same string as `DriveRoot('C').lexically_normal()`. That is probably right, but it still needs a look. The header needs `<vector>`, the `folderTargets_` member, a private `folderAbove`, and a `LookIn()` accessor so tests can read the box.

The test should start at home with a German caption and check that the look-in box shows the Linux home path. Two Ups should reach "C:\", and the box should show drive C's normalized Linux root. Clicking Up repeatedly, with a cap, should reach "Z:\", showing "/". At "/" there should be no "..", the list should hold drive C's path after a normal root folder like "usr", and no row should contain a ':'. The test should confirm that D's folder was not created. Choosing C's row by keyboard should open "C:\". The answer should still come back in the program's spelling.